The command-line tool tells drive image jobs apart from files-and-folders jobs by probing each concrete job type at runtime. This happens in several places: the kind name in listings, the JSON details, removal, the backup command, restore lookup and the progress line. Each site has to know every concrete class. The job base should answer "what kind are you" and carry its own Backup and Remove, so the CLI can branch on the kind or just call the job.

In the job-printing code, JobKindName and JobDetailsJson use dynamic_cast to TJob_DriveImage and TJob_FilesAndFolders to pick the label and to reach each kind's Settings. The base TJob has a virtual destructor only so that owners can delete a job through its base and test its kind with dynamic_cast, so the type probe is the sole way to tell kinds apart. I'm giving TJob a pure virtual Kind() that returns a TJobKind enum. Its values match the kind field of the job files, jkFilesAndFolders = 1 and jkDriveImage = 2, and must never change. I'm also adding virtual Backup, Remove, Restore and the job-file methods. After this, JobKindName compares Kind() to jkDriveImage. JobDetailsJson branches on Kind() and uses static_cast to reach Settings, which is only valid because each branch has already checked the kind. I'm keeping the else-if on jkDriveImage rather than a bare else, so an unknown kind adds no kind-specific fields. That matches today's behaviour when neither cast succeeds.

Other places change along with this. removeBackups and RunBackupCommand now call job.Remove() and Backup through the base, with no dynamic_cast. filesJob, progressLine and isDriveImageJob check Kind(). NewJobOfKind builds a job from a file kind. Tests should check that both kinds print "image" or "files" correctly and get the right detail fields in the JSON. They should also check that the network password itself never appears in the output, only the flag saying whether one is set.